Showing a CLDB folder's state today locks the state file and stamps LastAccessTime. That means someone who may only read the folder cannot look at it, and even looking changes the file. Viewing the state should need read access only and leave State.xml untouched.

Today ReadState takes a cldbId only to name the lock. It calls Initialize, then Lock, then Open, and later Unlock. Like every library access of the state file, this stamps LastAccessTime. So a folder without write permission, or one copied without its lock files, cannot be inspected, and each inspection rewrites the file. Keeping the lock and merely suppressing the stamp would still need write access for the lock itself. The library now offers OpenForReading, which takes no lock and never writes. I'll use it and drop cldbId from ReadState. The State command then no longer needs a cldbId either, so its declaration loses that parameter. Its implementation and the command-line parsing that took or derived the id probably need a look.

Failure messages change as well. OpenForReading also refuses a file that is not a small regular file, so the parse-failure text should mention that, and the header comment should say so. The library test should pin down that a read-only user with no lock files can read the values. It should also check that Write refuses, that no lock files appear, that the content is byte-identical afterward even though the clock has moved, and that an initialised object refuses OpenForReading.